The gateway benchmarks report timing and a failure or found count, but they do not say how many requests were actually sent to the simulated gateway per operation. Without that, there is no way to see how much retrying happens at each loss setting. Both the one-at-a-time serving benchmark and the channel search benchmark should report this figure. They should also run at more loss levels, including a higher one, so the cost of retries shows as loss climbs.

Today BM_GatewayServingOneAtATime reports only a "failed" counter, and BM_ChannelSearch reports only "enabled_found". The serving benchmark runs at args 0, 60, 100 and 150. The search runs only at 0 and 150. The simulator already keeps a record of what it received in sim.requests(). So I can divide that size by state.iterations() and get the number of copies sent per serving request or per search. In the serving case, every copy beyond the first costs another turn of its line, which is worth saying in a comment.

I guard the divisor with std::max<int64_t>(..., 1) so a zero-iteration run cannot divide by zero, and I include <algorithm> for that. I am assuming sim.requests() counts every copy, retries included, and that it is not cleared between iterations. I still need to check that. I add 190 to both sweeps, and 100 to the search, so the curve has more points near the high-loss end. The search keeps Iterations(2) because it is slow, so its per-search figure averages over just two runs. That is coarse but still useful. Both counters are plain ratios and need no rate flag.